When the parameterised start-up tests (FrameStartUpProtocol and FrameStartUpName) fail or are listed, gtest shows each parameter as an opaque byte dump of the row struct. That makes it hard to tell which row broke. Each case should show the row's own name instead.

The rows passed to the two value-parameterised suites are plain structs, ProtocolRow and NameRow, and each carries a Name field. gtest has no printer for either struct, so in failure messages and in listings of the parameter it falls back to dumping the raw bytes. That output tells me nothing about which protocol or name case is under test. The fix is to give each struct a PrintTo overload that writes only Row.Name. gtest finds a PrintTo in the type's namespace by argument-dependent lookup, so defining each one beside its struct is enough.

I could instead pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. But that changes the generated test names, and each name must then be a valid identifier and unique within the suite. A printer has neither constraint, because it only affects how the parameter is displayed, so I prefer it. If the test names are to come from the rows later, the names still need checking for those limits. There is no new behaviour to test; a deliberately failing row should show its name in the output.